The result viewer is slow to show a long calculation listing, tens of thousands of lines of tables. The window lays out the whole text before and after it appears. The listing should appear as soon as its lines are in, with no change to how it looks, and the end of the text should still be reachable.

The viewer's RichEdit1 is a QTextEdit today. In inizia, the listing is built in a QTextDocument of its own, and the area lays out every block of it once it is complete. QTextEdit's layout covers the whole document, so a listing of 20,000 or more lines pays for layout far beyond the one screen the user first sees. Disabling shaping already cut the cost per line, but not the number of lines laid out. Turning the widget into a QPlainTextEdit, whose document uses a QPlainTextDocumentLayout, means only the lines coming into view get laid out. The document is still a QTextDocument, so the per-run char formats should carry over: bold titles, red lines, the monospaced font. That needs checking. The header's mostra_documento_rtf only takes a QTextEdit. I'll add a QPlainTextEdit overload and have both overloads fill the document through one shared helper. The QTextEdit overload stays, probably for other callers.

Related changes: the forward declarations and includes, the Toutput_rtf header, removing setAcceptRichText, NoWrap mode from QPlainTextEdit, testo_presente's parameter type, and the benchmark, which should now measure the scroll range plus the first painted screen. The test should check three things. First, that far fewer than all the blocks are laid out after opening (under 200 of 20,000). Second, that the viewport grabbed from the new area is identical to the same document laid out whole in a QTextEdit of the same size and font. Third, that moving to the end shows the cursor with the last line's text, while the laid-out block count stays small.